In the in-place journal test where a write goes through a folder's descriptor, the JournalEntry construction runs past the project's line-length limit, so a formatting check or formatter run probably flags it. It should be wrapped to fit, with the test's behaviour unchanged.

The test builds a JournalEntry from the system file system, the journal name, the item's path and identity, a kept copy beside the path, the part file and its identity. The call is split across two lines, but the first one ends after kept_copy_beside(item.path, "k1"), which probably puts it past the column limit. Elsewhere in the codebase I am also shortening overlong lines. In one place I hoist a conditional into a named local. In another I move the repeated open flags into a helper. This test only needs a different break.

I will break after identity_of(file) and put kept_copy_beside, part and identity_of(part) on the continuation line, aligned under the opening parenthesis. The argument order and values stay exactly the same, so nothing about the entry or the assertions on journal_entries changes. No new test is needed. The existing test should pass just as it does now.